When an X11 window is hidden or sized to nothing, the record of the pixels it shows keeps its old buffers allocated. An unshown window should hold no pixel copy at all, so that hidden windows cost no memory. This fits the wider goal of not paying for pictures nobody looks at.

Today TX11ShownPixels::Reset clamps each dimension of Size to zero or more and then calls assign on FPixels and FRowUnknown. When either dimension is zero, the new size of FPixels is zero, but assign keeps the vectors' capacity. So a window that once showed a large area keeps its whole copy after it is hidden. The same drive to free unused pixels is behind the lazy bitmap and image-list decoding elsewhere.

I'll handle the empty case first. I swap each vector with a fresh one, which actually gives the storage back; clear or shrink_to_fit would not promise that. I also set FSize to all zeros, so a size like 0 by 50 doesn't leave a row count behind while FRowUnknown is empty. The non-empty path stays as it is. Anything that indexes FRowUnknown by FSize.Y probably needs a look to make sure zero rows is fine. A test should check that resetting to zero width or zero height leaves both vectors with zero capacity and the size at zero, and that a later non-zero Reset gives a buffer of the right size marked all Unknown.